The test sources, and some of the production code they cover, do not follow one consistent layout. Short loops sit on one line in some places and are split in others. Some lines run past the column limit, and trailing comments are spaced unevenly. This makes diffs noisy and lets automated format checks fail. The goal is for this test file, along with its sibling tests and the composition source, to match the project's formatter output exactly, with no change in behaviour or asserted values. After that, future edits should only touch the lines that actually change.

Right now the test file mixes styles. Helpers like Elements, and loops in ParameterString.ReadsAtMost4095Bytes and the antecedent/consequent test, keep a single-statement for or while body on the same line as the header. Several EXPECT_EQ calls carry long vectors or long expected strings past the column limit the rest of the code respects. The comments at the end of the GetAlgParm(8) expectations and the "G exactly 50: pause" line are spaced by hand, so the former do not use the usual two-space gap and the latter does not line up with its neighbours. None of this is a bug, but it means running the formatter over the file produces a large diff. Any later functional edit would then get buried in whitespace churn.

The cause is simply that the code was written without the formatter being applied, or before its settings were fixed. The settings I'm matching evidently forbid short loops and short if-statements on a single line. They cap line width, and they align trailing comments that sit in a consecutive run. Other files have the same symptoms: one-line if and for bodies in the section tests, and hand-packed case arrays in the musical-object tests. SetPosition in the composition source has the opposite problem. It splits a conditional assignment and the stream output across more lines than the limit requires. So the formatter has to run over all of them together, not just this file.

I'd rather run the formatter than touch lines by hand. The code itself hints at manual alignment: the padded case tables and the extra spaces before comments. But hand-tuned layout is exactly what drifts. Accepting the tool's output, even where it looks a little odd, keeps the result reproducible. Examples are the EXPECT_NE in Generation.EmptyListGeneratesNothing breaking after find( and the rfind call hanging under EXPECT_EQ( on its own line. That way anyone can regenerate it and get the same bytes.

The main edge case is string literals. The formatter must not split or rejoin any literal in a way that changes its content. I need to check that the adjacent pieces in the CompositionClass show() expectation still concatenate to the same text. I also need the SetPosition message, whose "[SetPosition] Playing from object: ..." wording a test matches exactly, to keep identical output. Only line breaks between << operators may move there, and the literal parts stay the same. Comments must keep their wording, since some document the reasoning behind values, such as "|-2 - 1| = 3". Case arrays reflowed one per line must keep the same element order.

Beyond the files already mentioned, other sources probably have similar drift and still need a look. A CI format check, if there is one, should be run over the whole tree, not just these files. I also want to confirm that the formatter version is pinned. Otherwise a different version could reflow these lines again.

For verification, the existing tests are the check. Every assertion keeps its expected value, so the suite should pass unchanged. On top of that, running the formatter in dry-run or check mode over the touched files should report nothing. That pins down the whole point of the exercise: the files are a fixed point of the formatter.